The sources have drifted from the project's formatter style: trailing comments are aligned inconsistently, and brace placement and line wrapping vary from file to file. The code should read as if a single formatter pass had produced it. Then formatting noise stays out of real changes, and a format check passes cleanly.

In this header, the trailing comments in BarPlacement and RowLayoutResult were aligned by hand. The comment on `thickness` in BarPlacement sits several spaces out, probably to line up with the fields above it. In RowLayoutResult the comments are lined up to a column that the longer `placements` line overshoots. The formatter would instead use a single space-pair after a lone member and align each consecutive comment block to its longest line. I mean to let the formatter do this rather than re-align by hand, because hand alignment is exactly what drifted.

The other files get the same treatment. Brace placement on function definitions, `struct stat st {}`, short functions merged onto one line, and long call wrapping all follow the same config. Nothing semantic changes: field names, defaults and the comment texts stay the same. There is no behaviour to test. The check is that rebuilding succeeds and that running the formatter again leaves every file untouched.